Today the Edit menu can save a board as a picture only as four separate quarter JPEG files. Users want to save the whole board as a single full-size PNG image in one step, from its own Edit menu entry. That entry should do the same board check as the other export, and it should only be usable while a board is open.

At present buildMenus adds the Edit entries "Karte prüfen", "Drucken..." and "Als Bild speichern...". That last one runs m_editor.checkAndExportBoard, which writes the board as quarter pictures. To get one picture I add a new entry, "Als Bild speichern (ganzes Brett)...", under the key Menu1_SaveAsWholePic. It goes right after exportPictures, so the two picture commands sit together above the Menu_N2 separator. I wire it through connectCommand to m_editor.checkAndExportWholeBoard, following the same pattern as the neighbouring entries. The editor side does the real work: it checks the board, asks for a PNG file and writes it.

Several other places also have to know the new action exists. The menu struct needs an exportWholePicture member. showDocumentState must enable and disable it together with the other board commands. The language loader's required keys and built-in texts have to gain the new key as well. A test should confirm three things: the action is disabled when no board is open, it picks up its caption from the language file, and triggering it ends in checkAndExportWholeBoard. It should also show that cancelling the file dialog writes nothing.